Today the single-instance check is keyed only by a socket name built from the user and the data folder. It relies on each side checking that the other belongs to the same user, not on where the socket lives. When it gives up and runs alone, it says nothing about why. The check should use only a folder that only the current user can enter, and never one that others could enter. When that is not possible, the program should still start, alone, and print the reason on stderr.

Right now `socket_name` turns the data folder into a name, and `claim_or_forward` takes that name. It either listens as the first instance, hands the launch to a running one, or runs alone when the name belongs to another user or no socket can be made. The only protection is the peer-user check on both ends, and an `Alone` result carries no reason, so the caller has nothing to report.

I want the place itself to be private. `place_for` returns a folder plus a shared name for a `.lock` and a `.sock` file. The folder is `$XDG_RUNTIME_DIR`, but only when it is an absolute path to a folder owned by this user that only this user can enter, with the name keyed by the data folder. Otherwise it falls back to the data folder itself. The first instance holds the lock file for as long as it runs, in `lock_fd_` on the listener. That way a socket file left behind by a dead instance can probably be told apart from a live one, instead of guessing from a failed connect. I keep the peer-user check as a second layer. If the folder cannot be made private, or no socket can be made there, the result is `Alone` with `problem` filled in. It never quietly uses a folder others could enter.

The caller in `run` changes to pass the place and to print "running without the single-instance check" with the problem. The old handover test builds a bare name and calls `socket_name`, so it has to go. Its replacement should use a private temp folder and pin down three things: a second claim forwards its args and working folder to the first; two data folders give different places; and a folder that others can enter yields `Alone` with a non-empty problem.